The termios port and the simulated line each work out on their own when a read must stop, from the total and interval timeouts. The two copies can drift apart. I want one shared definition, so that the simulator keeps modelling the real port's read timing exactly.

Today TermiosPort::read and SimLine::read each build the deadline by hand. The total is start plus readTotalMultiplier times count plus readTotalConstant, in milliseconds. Once a byte has arrived, the deadline becomes whichever comes first of that total and the last arrival plus readInterval. The two copies already differ in form: one uses std::min and the other a hand-written comparison. Whether a byte counts is tracked with a haveByte flag and a last timestamp. Any future fix to one copy could miss the other. I'm putting the rule in a small class next to PortTimeouts in the shared header, which means that header now includes Clock.h and <algorithm>. Before any byte arrives, end() gives the total. Each byteArrived call sets the end to the earlier of the total and the arrival time plus the interval. That replaces the flag.

A NUL byte must still count as arrived in the simulator, even though it is discarded, so it belongs in the comment. The 64-bit multiply has to be kept. A test should check that with no bytes the end equals the total, that each arrival moves the end to the arrival plus the interval but never past the total, and that a NUL still resets the interval.